When a product's variations or variation stock fail to upload to the WooCommerce shop, the product is still treated as fully synced. Products whose variation levels or variation stock were not fully accepted should stay pending or unsynced, so that the next pass retries them instead of silently leaving the shop out of date.

Right now UploadProductVariations returns void. It sends the created, updated and deleted variations, records WooVarID results, and adopts an existing variation when the shop refuses a create with "term_exists" or "product_invalid_sku". UploadProductVariationsStockData is also void and sends one request with a variable product's variation stock. Since neither reports failure, the callers, UploadProducts and UploadProductsStockData, cannot tell a partial outcome from a clean one. The product is then probably marked done and its stock sync time written anyway.

I want both functions to return bool. UploadProductVariations returns true only when the shop holds every level as sent, and UploadProducts leaves the product pending otherwise. UploadProductVariationsStockData returns true only when every entry is accepted, and only then does the caller write the product's stock sync time. An adopted resource_id should probably count as success. Both call sites and the definitions need updating. Tests should pin down that one rejected variation keeps the product pending and leaves its stock time unwritten.